Several test files each carry their own copy of a poll-and-sleep loop for waiting on a condition set by another thread. In the RunWithin test it is written inline. All these tests should wait through one shared helper, so the wait behaves the same everywhere and is kept up in one place.

In the RunWithin test, after releasing the blocked work, the test takes a deadline 30s from now. It loops sleeping 1ms until `ended` becomes true or the deadline passes, then checks `ended`. The same pattern appears in the other test files with 5ms or 1ms sleeps and different limits. Each is a private copy that can drift apart, for example in whether the timeout check comes before or after the predicate. I'm moving them all onto the shared `WaitOnThreads` in the support/WaitUntil header, which takes a predicate and a limit in milliseconds and returns whether the predicate came true.

Here the 30s becomes 30000 ms, and the result goes straight into EXPECT_TRUE. The meaning stays the same: the left-behind work must finish within the limit. The predicate reads the shared atomic `ended` through the lambda. The test still has to show that RunWithin returned after at least 50ms, and that `ended` was false before the release. Neither check changes. I still need to check how the helper polls, so that it doesn't hide a hang.